Saving the settings file waits for a program that briefly holds the file, such as a virus scanner or a sync client. It does not wait at every step, though. If such a program holds the operation's temporary copy (Tavimo.ini.TavimoMigration.tmp) just when Save flushes that copy to disk, Save fails at once with the system error. This is most visible when there is nothing pending to write. A program holding the copy for a moment should be waited out at the flush, as it is at the other steps. A hold that lasts should still fail with its code.

In Replace, the first step is FlushFile on plan_.newFile, the copy the operation writes before it swaps it in for the settings file. FlushFile opens the copy with GENERIC_WRITE and kShareAll and calls FlushFileBuffers. If either call fails, it throws ThrowSystemFailure(GetLastError()) right there. The class already has a waits_ object whose WaitOut(error, path) decides whether an error is a passing hold worth waiting for. Other steps use it, for example the check on the settings file before the rename. The flush bypasses it because the throw sits inside the helper, so a sharing violation on the copy ends the save immediately.

I want the helper to report and leave the decision to its caller. FlushFile will return the DWORD code, with ERROR_SUCCESS meaning the flush happened. Replace then loops: while the flush fails, it asks waits_.WaitOut with the error and the copy's path. If WaitOut declines, it throws the same system failure as before. Each pass reopens the handle, which is what I need, because the holder's handle has to close before ours can open. I could have handed waits_ into FlushFile instead, but keeping the helper free of the wait policy matches the other system helpers. It also keeps the decision about which errors deserve a wait in one place. The header comment has to describe the return value. Any other callers of FlushFile probably need a look so they do not silently drop the code they used to get as a throw.

For errors WaitOut does not treat as passing, the outcome stays as it was: the failure is thrown with the system's code. For a hold that outlasts the wait, WaitOut presumably gives up and the throw follows.

The test should hold each file with an exclusive handle, released after a short sleep on another thread. It covers three cases: the settings file, the copy while a write is pending, and the copy with no write at all. In the last case the flush is the first call Save makes on the copy. Each case must not throw and must leave only Tavimo.ini in the folder. The entry should read "x" when it was written and "<missing>" when it was not.